Mirroring a frame left to right is slow on large live frames. Every row is reversed one 16-bit pixel at a time, even on processors that could move many pixels per step. The vertical flip and the 180° rotation are already simple block operations, so the horizontal mirror has become the costly one in the frame path. I want the horizontal mirror to use the vector units where the processor has them. The result must be exactly the same picture for every row width, odd or short ones included. Processors without those units must keep working as they do today.

Today `FlipPixels` with `type == 1` walks the rows and calls `std::reverse` on each span of `w` pixels. That is correct, but it is scalar work on 16-bit elements. Whatever the compiler makes of it, it runs on a generic baseline build. The project already has AVX2 code paths gated by `VANTREL_HAVE_AVX2_PATH` and a runtime choice through `vectorpath`. The mirror is a natural fit: a block of pixels can be reversed entirely in registers.

My plan is to mirror a row by pairing blocks from both ends. I load the block at `lo` and the block ending at `hi`, reverse each, store each into the other's place, then move `lo` up and `hi` down. Whatever is left in the middle goes to `std::reverse`, so the result is by construction the plain reversal.

For AVX2, a 16-pixel reverse is a byte shuffle that reverses the words within each 128-bit lane, followed by `_mm256_permute4x64_epi64` with 0x4e to swap the lanes. For AVX-512, one `_mm512_permutexvar_epi16` with indices 31 down to 0 reverses 32 pixels. The AVX-512 loop then hands the shrunken middle to the AVX2 routine rather than straight to the scalar one. That works because mirroring a sub-span in place is the same operation. It probably assumes the AVX-512 target set includes AVX2, which I should confirm.

The loop conditions are what keep this correct. AVX2 only swaps while `hi - lo >= 32`, and AVX-512 only while `hi - lo >= 64`. The two blocks therefore never overlap, and both loads happen before either store. Rows narrower than one pair of blocks simply fall through to the next smaller routine, the last being the scalar reversal. An odd width leaves a middle pixel that `std::reverse` leaves in place, as it should.

I pick the routine once per call with a small picker returning a function pointer, not once per row. I considered the approach the colour mapping used: time the versions once and keep the fastest. I don't think it is warranted here. Gathers could lose to plain table lookups, but a shuffle-based reversal has no such risk, so choosing by capability is enough. The file needs `immintrin` and `vectorpath` available, and `VANTREL_AVX512_SET` has to be defined wherever `VANTREL_HAVE_AVX2_PATH` is. Both still need a look.

A test should mirror frames of many widths and compare against a plain `std::reverse` of each row. The widths should cover below 16, exactly 31, 32 and 33, around 63, 64 and 65, and larger widths with odd tails. The pixel values should be distinct so that any misplaced pixel shows. The test should run with the best path and again with `vectorpath::ForceBaseline(true)`. Whether that switch also turns off the AVX-512 choice in `UseAvx512` needs checking, so that each version really gets exercised.